The C API is missing three things that the header now promises. There is no way to reload a running listener's settings, such as a renewed TLS certificate or a changed token file, without a restart. A callback cannot read the raw request-target or the full list of request headers. A resource cannot accept methods other than POST. Users want SCS_SERVER_ReloadListener, SCS_SERVER_GetRequestTarget and SCS_SERVER_GetRequestHeaders exported. A reload that leaves some settings for a restart should report SCS_STATUS_RESTART_NEEDED.

This file is the C-facing wrapper. Each exported entry point runs its work inside guarded(__func__, ...), which turns an ScsError into a status code. A static_assert table keeps the public SCS_STATUS_* values in line with the internal status enum. Server::reload, the any-request route flag and the new header declarations are being written elsewhere, but this layer does not expose any of them yet. I also need to add an assert for SCS_STATUS_RESTART_NEEDED, so a drift between that value and status::SCS_RESTART_NEEDED fails the build rather than showing up as a confusing return value.

SCS_SERVER_ReloadListener only forwards its arguments. It returns server().reload(...) directly instead of 0, because reload itself returns either 0 or SCS_RESTART_NEEDED. Refused settings come back as a thrown ScsError, which guarded already converts.

The two getters follow the same shape as SCS_SERVER_GetRequestHeader. A null out-pointer throws SCS_INVALID_ARGUMENT. Otherwise I set the out-pointer to nullptr before doing any work, so a lookup failure leaves the caller with nothing to free. Then I copy exchange->target() or exchange->header_block() into an SCS_Allocate block with copy_to_block. I rely on exchange_of to reject a handle that is stale or whose callback is not running. That check still needs a look: the header says these calls are valid only during the callback.

Tests should pin down several things. The target comes back undecoded, query included. Header order and case are kept, and a repeated header appears as separate lines. A request with no headers yields an empty but non-null block. A null out-pointer gives INVALID_ARGUMENT. A reload that changes only the certificate returns 0, and one that changes a restart-only setting returns RESTART_NEEDED.